When a window chooser moves after an experiment, the other chooser can end up with a window that has no room for the required gap, since the two handlers keep different gaps. The choosers should always stay valid within 1..N, and the moved one should keep its place whenever the data allow.

Today the start-change handler keeps a gap of 10 (start 1..end-10, end start+10..N, or no gap when N <= 10). The end-change handler uses the store's WindowGap instead. After an experiment, the choosers allow a start up to N-2. So a chooser can land where start+gap or end-gap falls outside 1..N, or where a range's minimum passes its maximum. Nothing currently says which chooser should win when that happens.

The rule I settle on favours what the user just did. The chooser that moved keeps its position if the data allow it, and the other one gives way. In the start-change case a start is held at N-gap at most; in the end-change case an end is held at 1+gap at least. Both values are always clamped to 1..N. I considered rejecting the move or snapping both choosers, but that would fight the user's drag. I am writing the rule into the declarations' comments so both functions follow it. Tests should cover a small N, a start at N-2, a large WindowGap, and N <= 10. In each case every range should stay inside 1..N with its minimum no greater than its maximum, and the moved value should be kept where possible.